The ADO-style connection and dataset classes raise their misuse errors from ad-hoc string literals scattered across several source files. These are "object is open", "no active transaction", "missing connection" and "filter not supported". They should come from the shared SQL message catalogue like the other database errors, so the wording is kept and maintained in one place.

Right now TADOConnection::SetConnectionString and SetMode, CommitTrans and RollbackTrans, TCustomADODataSet::Database, InternalOpen and SetFiltered, and TADOQuery::ExecSQL each pass an inline QStringLiteral to DatabaseError. One of these texts is duplicated word for word in different files. The SQL constants header already holds messages such as SValueDoesNotFit and SDatabaseReadOnly as inline constexpr const char*. So I am adding four entries under a "misuse" comment: SConnectionOpen, SNoActiveTransaction, SMissingConnection and SFilterNotSupported. Each call site will convert its entry with String::fromUtf8. This matches how the string-list code is moving to shared SysConst entries.

The text stays in English and identical to today's literals, so callers that match on the message keep working. The connection and query sources need to include the header. The dataset file probably already reaches SqlConsts, but I still need to check that. A test should trigger each misuse and assert the exact message. Cases are changing ConnectionString or Mode while connected, committing or rolling back at level 0, running ExecSQL without a connection, and opening with a non-empty filter.